The settings store can still crash, hang or damage other data when its file is odd. A huge value or a deeply nested @Variant crashes QSettings on read. If the file is a link, saves write through it into whatever it points at. A lock that is a link or a folder, or one left empty, stalls writers indefinitely. Window-frame saves skip every check. Saves should refuse such cases, say why, and never hang.

Today the constructor runs clearAbandonedLock, which takes the lock with a one-second stale time, waits up to two seconds and releases it. That only clears an empty lock file left by a killed process. A lock that is a symlink or a directory is never cleared, and a QSettings write then waits on it without end. Nothing looks at the file itself before QSettings parses it. A value that is too long, or a nested @Variant, can crash the reader. A settings path that is a link gets written through to its target, even if the target is not a settings file. FrameAutosave writes through its own QSettings, so it bypasses all of this.

I am moving the file checks into a guard that every read and write passes through. It drops an oversized value (over 16 KiB) and keeps the rest, or reads the file as empty if it cannot be rewritten cleanly. It allows writing through a link only when the target parses as settings text. It removes a lock that can never clear and fails the save if the lock cannot be taken within two seconds. Each refusal prints one line on stderr. The checks must run before anything is handed to QSettings, because a pending change is written when the handle is destroyed and then waits on the lock. Because the guard refuses values over 16 KiB and QSettings may spend up to four bytes per character, saveString has to reject text over 4000 characters so that every saved string reads back. A public mayWrite lets FrameAutosave take a write check, and main installs it there. The constructor runs the checks early, so window frames never read a bad file first.

Tests should cover these cases:
- An oversized value is dropped without a crash, and the other keys survive.
- A link to a non-settings file is left untouched, the save returns false and stores nothing, and stderr says why.
- A directory lock is removed.
- A 4001-character string is refused.
- A frame save is skipped when the check returns false.